Loading the configuration can only be done through one call that takes a file name. It opens the font specification file, opens the table file that it names, and prints any failure in perror form. Tests, benchmarks and fuzz targets have no way to build a configuration from text in memory, so the benchmark puts one together by hand. Callers also cannot get a failure back as a value. The font spec file's format should be documented and parsed apart from file access. The delimiter and punctuation rules should become plain functions that can be tested on their own.

Today this header defines `Config`, which holds the two face names, the punctuation bitset, the map table and a `same_font()` helper. It also declares `get_fnt_spec`, which takes a file name, reads the five lines, loads the table those lines name and returns the record count. On failure it reports in perror form and returns -1. The two line parsers work awkwardly. `get_dlmt` returns a string, but `get_punc_lst` fills a `PuncList` passed by reference. Because parsing, file opening and table loading are all fused into one call, nothing can parse a spec held in a string. That is why the benchmark fills `indian_fnt_nm`, loads the table and calls `get_punc_lst` itself.

I want this header to describe only the spec file. A `FontSpec` will hold the five raw lines, and a reader will fill it from a `TextReader`, which can wrap either a FILE* or a string. Alongside it go two pure functions: one turns the delimiter line into a string and the other turns the punctuation line into a returned bitset. I could add a string overload to `get_fnt_spec` instead. I won't, because the third line is a path, and that overload would still have to open a file for the table. Keeping the raw lines lets the caller decide where the spec and the table come from. `Config` and the loading code move to a config module. That module opens files, returns an optional error value instead of printing, and offers a parse-from-strings path for tests and the benchmark.

The format needs its edge cases written down, since they are easy to get wrong. Lines are not trimmed. Lines after the fifth are ignored and missing lines read as empty. For delimiters, the bytes run from the first double quote to the next one, or to the end of the line if there is no closing quote. A line with no quote means ":". A line holding just "" gives an empty set, so no line splits. For punctuation, every byte after the first equals sign counts except the blank, so later equals signs are kept, and reading stops at a 0xFF byte. A line with no equals sign gives an empty set. Renaming `PuncList` to `Punctuation` and dropping the `map_table.h` include for `io/text_reader.h` follow from this. Dropping `same_font()` here means its callers need a look to see where they will get that comparison now.

Tests should pin the documented examples: " <TAB>" yields blank and TAB, x"abc yields "abc", "" yields nothing, an empty line yields ":", and "a=b=c" yields = b c. They should also check that a short spec reads its missing lines as empty and that untrimmed whitespace survives. Every caller of `get_fnt_spec`, `get_dlmt` and `get_punc_lst` has to move to the new names, the benchmark among them.